The count printed for "nodes screened as taking no damage" is wrong when the node loop runs its slices in separate worker processes. Nodes that workers pass through the damage screen are never counted, so the reported figure changes with how the run is split. The count should be the same, and correct, however the run is split, because users rely on it to judge how much work the screen saves.

Today the screened count is a side channel. `RunInputs` carries a pointer to an atomic counter that `runJob` sets up, and `screenedOut` bumps it whenever `provesNoDamage` passes. `packLoopPlan` deliberately leaves that pointer out, with the note that only the main process counts. So any node screened inside a worker is lost, and `runJob` prints an undercount. Sending a counter to each worker and summing the results afterwards would add more plumbing. The per-node byte vector in `NodeLoopRun::unloaded` already comes back for every node, probably including slices from workers, since `reportUnloadedNodes` reads it at the end. I'll widen that byte into a small code: 0, an unloaded value or a screened value. `NodeResult` gets a `screened` flag, set in `screenedResult`. `store` writes the code with unloaded taking precedence. After the loop, the screened entries are counted into the outcome, and `runJob` prints that count. The atomic, its include and the pointer all go, and the size check in the plan packer drops to match.

The easy mistake is in `reportUnloadedNodes`. It currently treats any nonzero byte as unloaded, so it must test for the unloaded value exactly. Otherwise every screened node would raise an unloaded-node warning and inflate `unloadedNodeCount`. Tests should check three things. First, the screened count is identical across thread and process settings. Second, screened nodes produce no unloaded warnings. Third, node results are unchanged with the screen on.